The settings window only behaves well on a bare X server. If the saved position lies where no screen is any more, for example after a monitor was unplugged, the window opens out of sight. Under a real window manager, the place where the manager put or framed the window may be saved as though the user had moved it. The window should open at its saved place only when that place is on the screen, and otherwise at its default place. Only a move by the user should be remembered, and it should be restored where the user left it. This should hold and be tested both without a window manager and under Openbox with the picom compositor.

Today the test OpensAtItsStoredPlaceEachCoordinateOnItsOwn sets prefs::mainWindowLeft_ and mainWindowTop_ and then compares Left() and Top() straight after showing the window. That only works because no window manager is running, so nothing moves or frames the window. The moving test moves the window with xdotool windowmove and expects 333,222 to reach the prefs. That proves a move is stored, but not that it was the user's move. A window manager placing the window on map would look exactly the same. Neither test has any case for a saved place that is off the screen.

The gap is probably in the production code. Open applies any stored coordinate that is zero or more, with no bound on the other side. The configure handling likely stores every position change, whoever caused it. I still need to look at how Open and the move handler decide this. The cases I'm adding to OpenAppliesZeroAndLeavesANegativeCoordinateAlone pin down the rule. {1279, 799} is applied. {1280, 0} and {0, 800} leave the window at 300,300, so both coordinates are dropped when either lies off the screen. Those numbers suggest the test server's screen is 1280 by 800; I'll confirm that against the server setup. The rule is: a place counts only if it lies on the screen. If it doesn't, the whole stored place is ignored, not each coordinate separately. That is why {3000, 120} and {-1, 2000} both expect the default place.

I'll turn the desktop-facing tests into a parameterized suite over testsupport::Desktop, covering Bare and OpenboxPicom. DesktopServices is started in SetUp before the fixture's own SetUp and reset after its TearDown, so the window manager is there before the window first maps. Under a window manager, Left() and Top() have to mean where the frame stands, because that is what the user sees and what should come back. Because of that, placeOnceSettled waits until framePlace for the "Screen Reel" window matches Left() and Top(). Only then does it read the place. A fixed sleep would be fragile, and reading immediately would catch the toolkit before it agrees with the X server. The default place is taken the same way, so the test doesn't hardcode where Openbox chooses to put windows.

The move test becomes OnlyTheUsersMoveStoresItsPlaceWhichAHideKeeps. It first waits for the frame and the toolkit to agree, then asserts both prefs are still -1, since placement by the manager is nobody's move. It then moves the window with moveAsTheUser instead of windowmove. That should go through the path a real drag takes and work with or without a manager; I need to check that the helper does this in both cases. After OK hides the window and Show brings it back, the test checks that the frame returns to 333,222 and that Left, Top and the prefs still agree.

The edge cases are a negative coordinate next to a valid one, which keeps the default for that axis only when the other coordinate is on the screen. The others are values exactly at the width or height, values just inside, and values far beyond both. The prefs themselves must never be rewritten by opening the window, so each case also checks mainWindowLeft_ and mainWindowTop_ are unchanged.

A window manager and compositor on a loaded machine are slow, so every wait gets kGenerous, which is 30 seconds. The old test is replaced rather than kept, since the parameterized version covers the bare case as well. The program-level and selection tests elsewhere need the same treatment so that they also run under a window manager.